When I tap a download task, the action sheet that comes up does not show the buttons for its actions, so I can't act on the task or cancel out. The sheet should show a button for every action it offers, including Cancel.

In showAppropriateActionController the sheet is created and then sheet->view()->setTag(kTaskSheetTag) is called straight away, before any addAction. Reading view() probably builds the alert's view on first access and lays out a button for each action present at that moment. At that point there are none, so the sheet is built empty, and the actions added afterwards likely never get buttons. One fix is to make the alert controller relayout whenever an action is added. That change is deeper and touches every alert. Here the simpler fix is to tag the view only after all actions, Cancel included, have been added.

The tag still has to be set before presentViewController. Other code probably finds the sheet by kTaskSheetTag, so I'll check where that lookup happens. I also need to check that nothing else in this method touches view() early. A test should present the sheet for a task, check that it has one button per added action, and check that its view carries kTaskSheetTag.